Tests cannot reproduce a disk that reads without error but returns the wrong bytes. Because of that, we cannot check that the program calls the working database damaged only when SQLite's own check agrees, and calls a one-off bad read a failed read. We need a test hook that simulates such garbled reads.

The fault layer over SQLite's files can only make calls fail with a system error. failCalls covers reads, writes, syncs, truncations and size queries, and clearFaults ends them. That does not cover the case I care about. SQLite finds what it read damaged, yet the system refused nothing. To tell a bad read from real damage, tests must make a read succeed with wrong bytes while the file on disk stays intact. Then the program's own check finds the file whole. I am declaring garbleReads(pathEnd, skip, times) next to failCalls, with the same skip/times meaning (-1: every one). It records a fault marked garble. injected reports it through an out flag and counts it as fired, and xRead fills the buffer with a fixed byte after a successful real read.

I am writing it as a separate function rather than a failCalls operation or error code, because it is not an error at all. Tests should pin down backup, restore and a statement of the program's own. One garbled read must be reported as a read that failed. A page overwritten on disk must be reported as damage from SQLite's check.